CWindow::CenterWindow is more general than the program needs. It can centre on any named window and it handles child windows in the parent's client area. As far as I know, the program only ever centres a top-level dialog over its owner, or over the monitor's work area when there is no owner. I want it cut down to that one behaviour so there is less code to read and keep correct.

Today CenterWindow takes an optional hWndCenter. It reads WS_CHILD from the window's style. When no target is passed, it falls back to the parent for a child or the owner for a top-level window. It then runs one of two branches. The top-level branch drops a target that is invisible or minimised, finds the nearest monitor and uses its work area. The child branch works in the parent's client coordinates through GetClientRect and MapWindowPoints. I plan to remove the parameter and the child branch outright rather than keep a default argument, because an unused option still has to be understood and tested.

The remaining logic is this: take the owner, and ignore it when it lacks WS_VISIBLE or has WS_MINIMIZE. Pick the monitor from the owner, or from the window itself if there is no usable owner. Return FALSE if the monitor or its info can't be found. Centre on the owner's rectangle, or on the work area when there is no owner. Every call site still needs a check, so that none passes a window or centres a child. The tests for centring on another window and for centring a child go away. The top-level owner/work-area test remains and covers what is left.